The USB and UART chip startup paths in kz_simchip each carry their own copy of the same steps. Each one optionally loads an initial flash image from a file given on the command line, then starts the chip and reports a start failure on stderr. The two copies differ only in which option supplies the flash file. I want that shared behaviour kept in one place, so the two chips cannot drift apart in how they load flash, what exit codes they return, or how they word their errors. The command-line interface and the output should stay the same for users.

Today startUsbChip and startUartChip each construct their chip into a unique_ptr and then repeat the same block. If the relevant option (cl.flashFile for USB, cl.uartFlashFile for UART) is set, the block reads the file with readFile, returns kBadArguments on failure, and otherwise calls setFlash(0, flash). It then calls start(), and on failure prints "kz_simchip: " plus errorText() to stderr and returns kFailed. The two copies match except for the option and the chip type. Any future fix to one, such as a different offset or error wording, could easily miss the other.

I'll pull this into a small function template parameterised on the chip type. It takes the CommandLine, the QCommandLineOption that names the flash file, and a raw chip pointer. It returns kServing on success, or the exit code it would have returned. A template fits better than a common base class. kz_sim_usb_chip and kz_sim_uart_chip only need setFlash, start and errorText, and I don't want to force an inheritance relationship just for this. Passing the option rather than the file name keeps the isSet check inside the helper, so callers stay short. Each caller then does "if the result isn't kServing, return it". It keeps its own success message, since the USB message prints socketPath() and the UART message prints portPath().

The edge cases to keep: when the flash option is unset, no flash is written and start still runs. A readFile failure must return kBadArguments before start is attempted. The chip has already been reset into the unique_ptr by then, so ownership is unchanged. I pass chip->get() only after reset, so the pointer is never null. The success printf must still follow only a successful start.

Tests should pin down the observable behaviour for both chips. With a flash file, the image appears at offset 0. With an unreadable flash file, the exit code is kBadArguments. With a start failure, the result is kFailed and the same stderr prefix. Without the option, the chip starts with no preloaded flash. Probably no other files need to change.